The test desktop face is too crude for the tests now being written. It hands out every open, save and folder pick from one shared queue, so a test cannot give different answers to an open dialog and a save dialog. It says "no" to every unscripted question. It ignores the save filter entirely and throws away the paths it is asked to open. Tests for export and similar flows need to check which save filter was offered and which one the user chose, and which files were opened. The class should also follow the project's T-prefix naming.

Right now RecordingDesktopFace records messages and questions. It answers Ask from the `answers` deque and returns false when that is empty. PickOpenFile, PickSaveFile and PickFolder all drain one `files` deque through a private Next(). PickSaveFile never writes the chosen-filter out-parameter, and OpenWithDesktop returns true without noting its argument. A test that runs an export followed by an import has to guess which dialog uses the next queued entry. It also cannot assert on the filter string or on files handed to the desktop.

I'll split the queue into `openPicks` and `savePicks` and have PickFolder always return empty. No current test seems to need folders, but I should check. PickSaveFile will store the offered filter in `lastSaveFilter`. When the caller passes a chosenFilter pointer, it will split the filter on ";;" and write the entry at an index popped from `saveFilterIndexes`, defaulting to 0. QStringList::value returns an empty string for an out-of-range index, so a bad index gives an empty filter instead of crashing. If `savePicks` is empty, the method returns before touching chosenFilter. That matches a cancelled dialog, but the caller's variable is left as it was.

I'll flip the Ask default to true, so unscripted confirmations go ahead. That changes behaviour for existing users. Tests that relied on the implicit "no" will now proceed, so the password, condition-dialog and designer tests need a look. OpenWithDesktop will append to `opened`. The rename to TRecordingDesktopFace touches every user. The designer test should queue its export path in `savePicks` and its import path in `openPicks`. Tests should pin down the filter-entry selection, the cancelled pick returning an empty string, and the recorded opened paths.